Timing in the UI and launcher tests is fragile. Every call that pumps messages or waits for a condition has to wrap its milliseconds in ScaledMs by hand. When someone forgets, that wait does not stretch on slow machines and the test turns flaky. The waiting helpers should apply the scale themselves, so callers can pass plain milliseconds and every wait scales the same way.

Right now each caller of Pump, WaitUntil and WaitForLog converts its own duration, as in Pump(ScaledMs(30)) in ShowAndWait and the hook tests, or Pump(ScaledMs(50)) after re-creating the window. Scaling is only as reliable as the person writing each call. I'd rather move the ScaledMs step into those helpers, probably in the shared test support code, which still needs a look. Once that happens, every call site that already wraps its argument would be scaled twice. So in this fixture, and in the floating-form, form-window, manual and menu tests, the wrapper has to come off and the plain number stays: 30, 50, 5000, 8000.

Plain Sleep calls are the Win32 function, which I don't own, so Sleep(ScaledMs(...)) keeps its wrapper. I also need to check that a WaitUntil called without an explicit timeout, as in ShowAndWait, has its default timeout scaled too. A test should pin down two things: with a scale factor above one, Pump and WaitUntil stretch by exactly that factor, and no ScaledMs is left inside their arguments anywhere.